Groups created through the library cannot gain members later. Only the creator can make accounts members, once, at creation, so the platform relay has no way to let a new user into an existing group. We need a public `addGroupMembers(groupId, members, cb)` on the client. It should work for the group's owner and admins without being in the group, and fail with `kIMErrServer` for anyone else. Joins by accounts that are not members should be refused. Messages, including those replayed from history, should be attributed to the sending account and not only to its nickname in the group.

Today `createGroup` sends the owner's configuration form with the group's name. On success it calls `grantMembership` to make the listed accounts members, and that is the only point where membership is ever granted. `handlePresence` drops every presence from a room unless it is this session's own nick or carries status 110. So the session never learns who else is present, or which account sits behind a nickname. A message can then only be tied to a nick. For a message replayed from history, the nick may belong to someone who has already left.

I want one place for group access, separate from login and requests. `grantMembership` becomes `grantAffiliations`, which takes pairs of account and affiliation. That way the same request path grants members and, for service accounts, admins. `affiliationsFor` builds that list. `addGroupMembers` sends it straight to the room JID, which works without joining because the server checks the requester's affiliation. I choose this over a client-side check because only the server knows who owns or administers a group. A refusal surfaces as `kIMErrServer`. Every group should be members-only and should give the service accounts admin rights. So on joining, the session asks for disco#info and records the result in `Room::closed`. If the group is not configured that way, `closeGroup` submits the owner's form. It keeps the current name, which is why `groupConfigForm` takes a pointer to the name so that null can mean "leave it". It then grants the service accounts. If that is refused, the session leaves the group and fails the join rather than staying in an open one.

For senders, `handlePresence` calls `noteOccupant` for every non-error presence, before the check on its own nick. That fills `Room::occupants` from nick to account, and the account is empty when the group hides it. Entries stay after an occupant leaves so that history replay still resolves senders. The map stays small in members-only groups. `senderAccount` reads the map, and `isServiceAccount` probably lets relayed messages be told apart. The helpers `errorCondition`, `hasStatusCode` and `isValidLocalPart` must move somewhere both source files can reach. `IMClient` gains the public method, its docs note the `registration-required` refusal, and the relay gets a members job.

Tests should pin down the following. An owner adds a member, who can then join, while a join before that fails with `kIMErrServer`. A plain member calling `addGroupMembers` gets `kIMErrServer`. Joining an open group closes it and keeps its name. A history message from a departed occupant still resolves to its account, and a hidden account resolves to empty.